The batched renderer still issues one scissored draw call per scrolling panel for clipped primitives that can't be cut on the CPU. With many overflowing panels this wastes calls: the panels test expects 110 for batched. Clipped primitives of neighbouring panels should share scissored calls where that is correct, with pixels unchanged, bringing the count down to about 80.

Today the recorder's finishPrimitive meets a primitive's box with its clip and keeps only that clipped box. Flat rectangles are cut on the CPU, but everything else in the batched renderer needs a scissor, so each panel's clipped content becomes its own scissored call. ClippedPrimitivesOfManyPanelsShareCalls pins this at 110 calls for Renderer::Batched and 8 for Renderer::Shader. To merge across panels, the batcher has to know how far a primitive actually reaches. Then a scissor covering several panels' clips is only valid when no primitive's real extent spills outside its own clip inside the merged rectangle. So in the clipped branch I record the tight, unclipped extent in a new reach field next to the clipped box, and beginPrimitive gives it an empty default. I prefer this to dropping scissors or moving everything to CPU cutting, which the shader path already handles differently. The merging logic itself is probably in the batched renderer and still needs writing.

In the test I expect the batched count to drop to 80, keep shader at 8, and still require identical pixels. The comment should say the batched renderer puts the remaining clipped primitives under scissors spanning several panels. TearDown currently calls forgetRenderedFrame; it should call setFrameReuse(true) instead, probably so that a test changing frame reuse does not leak that setting into the next test.